When the session refuses an incoming message, the reason is not described clearly or consistently. Each refusal should carry a fixed, readable reason. The reasons are: wrong session, a msg_id not from the server, too old, too far ahead, already seen, or below the replay window. Logs and tests can then tell these cases apart.

The shared message-text namespace, velmora::protocol::msg, already holds fixed reason strings for the key exchange, such as kKexNotStarted and kKexFinished. It has nothing for the checks a received message goes through in session_rules.cpp. I want one constant per refusal, declared next to the others and in the order the checks run. That order lets a reader match a reason to the step that failed. Keeping the texts here and not as literals in the rules code means tests compare against the same constant the code emits. The numbers in the text, 300 s old and 30 s ahead, must match the limits session_rules.cpp actually enforces, and I still need to confirm those values there.

session_rules.cpp then has to return or log these constants at each refusal point. Tests should feed one message per case and assert the exact reason. That covers a foreign session_id, a non-server msg_id, one just past each time bound, a duplicate, and one under the window. Messages that pass every check should get no reason.